The analysis graph screen needs several fixes. Hovering a curve tells nothing, although the results screen gives exact values. Changing the lens form can leave charts of the old lens on screen, and switching back can bring back a walk that no longer applies. A walk that counts moves past the rim must show every band. The steep-slope marker, the axis ranges and the text sizes need checks. An SVG export of the graphs is bloated with thousands of tiny polylines. The graphs must read the way the rest of the program does, and exports must stay small enough to share.

Today a chart series on the graph screen gives no readout under the pointer, so the only way to read a value is to estimate it from the gridlines. I want hovering a line series to show a tooltip for the recorded point nearest the pointer along the height axis, not an interpolated point. The values should probably be truncated the way the results screen truncates them. The test pins this down with a pointer placed 70% of the way between two recorded points, so the tooltip must name the second one. It also pins the text itself: 5.0499 and 0.50499999 become "Y＝5 mm" and "サグ量＝0.5049 mm", and 9.99 and 61.27 become "Y＝9.9 mm" and "傾斜角＝61.2 度". Those cases show that the digits are cut off rather than rounded, and that a trailing zero is dropped.

The second problem is stale series. When the lens form changes, the charts have to follow the lens as it now stands. On a plano-convex lens the right side's charts must be gone, and the label must say the side is flat. The left side must read as not yet analysed, because declining the re-analysis leaves nothing valid to draw. Going back to a meniscus must not revive the right side's earlier walk either. The test answers "no" to the dialogs that come up, two of them on the way back, and checks the labels each time.

For the axes I use a steep sphere, R 11 with K 0, made by editing the example file. On that lens the slope reaches 60° before the rim. The test checks that a limit marker sits at limitPoint.Y and that its label begins "60° 到達 ". The sag chart's height axis must end exactly at lensSize / 2, and the sag axis must start at 0. Axis labels and titles must be 10 pt or larger. The band chart needs care. At present it calls heightAxis with the larger of the rim and the band count, so the tick interval is computed from that larger span and the ticks drift away from the other charts. I would give heightAxis an optional end: the range runs to the larger of the rim and the end, while the ticks stay based on the rim. That keeps every counted band visible, the one past the rim included, without changing the tick step. The test finds the last non-empty band, which must be at index 10 or more. It then checks that the bar outline holds four points per band up to that index, and that the top of the last bar equals its count.

The SVG bloat comes from how Qt Charts paints. It draws a curve one segment at a time, and the SVG generator wraps each paint call in its own group, so the file fills with two-point polylines. The alternatives are worse. A raster export loses the vector output, and drawing the charts a second time by hand would copy Qt's layout. So I post-process the generated bytes. Empty groups are dropped. A group that repeats the header of the one just closed continues that group instead of opening a new one. Consecutive polylines that continue one another are joined into a single path.

The edge cases in that pass are group headers that span a newline, and chains that have to be flushed before any other element or any group change. If a chain is not flushed at those points, stroke attributes get mixed. The export test should assert that the SVG still parses, that no "<polyline" is left, and that it stays under 300 KiB.

The sheet SVG has a similar problem. At huge magnification most of a profile falls off the page, and the PNG clips it while the SVG keeps all of it. Clipping lines, rects, pixels and texts to the sheet belongs with this work. Its test lives with the sheet output tests.